Native module classes register themselves through static objects at program load. A static library holding modules has to be linked whole, or the linker drops its objects and their modules silently vanish. Module registration should instead be explicit and in the program's control, so modules can't go missing depending on how things are linked.

Today each module file ends with QUORVI_EXPORT_MODULE, which probably expands to a static ModuleRegistrar that adds the class to ModuleRegistry::global() during static initialisation. The header explains the catch: a linker drops unreferenced object files from a static library. That is why quorvi_native_module_library and quorvi_link_native_modules exist, to force whole-archive linking. I could keep patching the CMake helpers, but that leaves the dependency implicit. It is better for each library to expose a plain function, registerAttributionModules here, which main calls. The call references the object file, so the linker keeps it. QUORVI_MODULE_CLASS builds the ModuleClass entry through makeModuleClass.

Tests now register from their fixtures, so the same class may be added many times. ModuleRegistry::add must treat re-adding an identical class under the same name as a no-op with no log line. A different class under a taken name still replaces it with a warning. The registry's thread-safety note changes, since adds no longer happen only at static init. The header declares the function, and the CMake helpers and the main functions need a look. A test should pin down that repeating registration leaves the classes and the log unchanged, and it should check the replacement warning text.